The settings reader and the image-script helpers are tied to process-wide globals and the live device object. That makes them hard to test and hard to reuse. The configuration loading should run on explicit inputs and outputs. Helpers that only pretend to be device-free should go away, so nothing depends on hidden global state.

At present this header declares RunImoScriptFile, described as RunImoScript without the device object. It filters an image, whose size is passed packed, through the image-processing library using the device's pixel sizes, so it is not really independent of the device. The related settings header currently exposes Get_Konfigpara, which fills ScannerSettings from ConfigIni, the IDPROM copy and ScannerDevice. It also exposes the loose globals Filtertype1, Filtertype2 and the AutoGray values. The restructuring gathers the filter values into one struct, moves Get_Konfigpara behind an explicit input/output interface, and makes FilterSettingsCheckValue take the filter values as an argument. In that picture a half-device-free script wrapper no longer fits. I drop its declaration here and keep RunImoEntries and ImoValue, which already take their inputs explicitly.

Its callers probably still need a look. Any caller must switch to RunImoScript on a device or to RunImoEntries with its own filter callback, and its definition goes too. Tests should pin down that the defaults still hold through the new struct: AutoGrayType -1 and check value 305419146.